If items.ltx is read-only, cooking an item with "supply to traders" on should fail as a whole. The editor should give one clear error naming the file and saying nothing was changed. The game directory should stay exactly as it was, and the options dialog should come back usable. Once the file is writable again, the same cook should succeed and write each entry exactly once, with no duplicates left over from the failed attempt.

The cook writes several files: the item section in items.ltx, an entry in the string table, and trader lines across the four stock files. A read-only items.ltx probably gets hit partway through that sequence. The files written before it would then keep the new text, and a retry would add a second copy. The installer side is moving to a planned, all-or-nothing commit: plan_attachments fills a FilePlan, commit_plan carries it out, and a journal rolls back a half-done commit. The cook command should report failures in the same way, so that one unwritable target leaves the whole tree as it was. Retrying writers one at a time, or skipping the file that fails, would still leave the set of files inconsistent.

The UI test should fix the exact error text: "The item was not cooked: '<path>' could not be written (it is read-only). Nothing was changed." It should check that game.tree() equals the snapshot taken before the cook, and that the options window becomes enabled again. After the file is made writable, the test should check three things. items.ltx must be the stock file plus exactly one TASTY_BUN_SECTION. The string table must hold exactly one entry. The four STOCK_PATHS files together must contain exactly 24 "tasty_bun = " lines. That count shows the failed attempt left no trader lines behind.